Renaming a team's short name rewrites the team row and then, in a cascade, every Results and TableDet row that carries the old label. These writes need to be stored as one unit. If the program is killed partway through, or the final store fails (a full disk, for example), the rename should be lost entirely. It must never leave the team renamed while its results still show the old name. After such a failure the views should show what is actually stored, and the next rename should work normally.

Today, posting an edit on TableTeam runs the afterPost cascade. That cascade rewrites the "Name (City)" labels in Results (both Team and Team2) and in TableDet. An existing test already covers a post failing inside the cascade: the results view comes back unfiltered, in Browse state, with its records. Nothing pins down what is stored on disk at each step, though. My guess is that the team row is stored as soon as its own post finishes, and each cascaded row is stored as it is written. A kill between those steps would leave the file half renamed, and another program reading the file would see the team renamed before its results are.

The fix is to make the team post and its whole cascade one transaction on the store, committed only when the cascade ends. If the commit fails, everything rolls back, and the views reload from what is stored. I could instead catch the failure and write the old names back, but that is the wrong way. It depends on more writes succeeding at the very moment writes are failing, as on a full disk, and it still exposes the intermediate state to other readers. The storage layer's batch transaction, which other tests exercise with commit and rollback, is probably the right tool here. It is already expected to undo a refused batch whole and to leave later batches working.

The edge cases are where the design matters. The failure may come only at commit, not from any single post, so the rollback path has to cover the commit itself. After the rollback, the views still hold the edited values in memory. They must be refreshed so that TableTeam shows "Rovers" and TableResults, back in Browse, shows "Rovers (Ashby)" on its first row. The existing guarantee about filters and state after a failed cascade post has to survive the restructuring. The store must also not be left inside a dangling transaction, or the next rename would fail or stay uncommitted.

To see what was committed, I need a reader outside the module's own connection. I will write a small helper, committed, that opens a separate QSQLITE connection on TableStore::fileName() in the test folder, runs one query, and returns the first value. The QSqlDatabase object and query are scoped inside a block, so removeDatabase can run cleanly afterwards. I will also add a PrintTo overload for QString so that failing comparisons print readable text instead of bytes.

The first test wraps TableTeam's afterPost. While the cascade is running, the wrapper reads the team's short name through the outside connection, then calls the original cascade. It must see "Rovers" during the cascade, and afterwards "Athletic", plus 3 Results rows naming "Athletic (Ashby)" in Team or Team2.

The second test simulates a full disk. With foreign keys on, I set up a DEFERRABLE INITIALLY DEFERRED reference to an empty table, and a trigger on updating Team2 for result Num 2 that inserts a violating row. That check fails only when the transaction ends. The test expects post to throw AppError. It then checks that Team still says "Rovers", that no Results or TableDet row starts with "Athletic", and that the views show the stored values. Finally it drops the trigger and repeats the rename, which must store all 3 result labels.